When a sense key of 0Fh is decoded, it displays as "Reserved". Current SPC defines that value as "Completed", so the decode is wrong for devices that report it. The sense key names should follow the current standard so users see the real meaning.

The kSenseKeyNames table maps every 4-bit sense key from 0x0 to 0xF. Its last entry still calls 0xF "Reserved". That label is out of date: newer SPC revisions assign 0Fh to COMPLETED, which is used when a command finishes but sense data is still worth returning. Because the field decoder enumerates through this table, any sense buffer with key 0Fh currently comes out as "0Fh (Reserved)". The fix is to rename that one entry. The table already covers all sixteen values, so it needs no new rows and no range handling. 0xC stays "Obsolete".

This fits with the related work that replaces the reserved bit 4 of fixed sense byte 2 with SDAT_OVFL. Both changes bring the sense decoding up to the current standard. A test should decode a fixed-format and a descriptor-format sense buffer with key 0Fh and check that it reads "0Fh (Completed)". Existing expectations for the other keys should not change.